The synchronous JSON garbage collection entry point writes the store's clock file before it knows whether it may run at all. A run that gets refused still leaves a write in the store. A refused collection must leave the store untouched, so that entry point should take its time from this host's clock.

At the moment gc_start_clock always tries read_store_clock. That call writes `_gc/clock` and takes the time the file system stamps on it, and it only falls back to the host's wall clock when the write fails. That behaviour is right for collections that go ahead, because hosts sharing a store then measure ages against one clock. gc_json, though, calls gc_start_clock right after its readiness check. Later in that path, for example when uploads are found in progress, the run can be turned away, and by then the store has already been written.

I don't want a second function. I'll give gc_start_clock a `from_store` parameter that defaults to true, so every other caller keeps store-clock behaviour without any change. gc_json will pass false, and the fallback condition becomes "not from_store, or the read failed". The header comment should say why gc_json wants the host clock. One edge case: the ages gc_json measures now come from the host clock, so they may be off by any skew between hosts, and I accept that. A test should check that after a refused gc_json the store has no `_gc/clock` file.